Two parameter-table cells can show something other than what the drive holds. First, a list parameter whose value has no text in the current language's list shows nothing useful. The same happens when the language has no texts at all. Instead, the cell should show the number, marked "(no text)" in English or "（无对应文本）" otherwise. Choosing that entry must send nothing, and choosing a real text must still write its position. Second, when one of the two writes of a 32-bit pair is not confirmed, the cell shows a guess and the console prints only a generic timeout. The cell should show the drive's actual value, and the console should say which word failed.

Today, when the value cell of a list parameter is filled, the ring gets the texts of the list for the current language and is then set by index from the stored value. If the language has no list, the ring stays empty, and the existing test accepts an empty string with zero items for language 1028. If the drive holds a number past the end of the list, say 2001 for the control mode, setting the ring to that index has nothing to land on. Either way the operator cannot see the number the drive actually holds.

I'll have the ring carry the list's texts, and when the value has no text, one more item after them showing the number with "(no text)" or "（无对应文本）". The ring is then set to that extra item. This also covers the no-language case: language 1028 with value 2 should show "2（无对应文本）" as its single item. The catch is in SendEdit: it currently bounds the chosen position by the ring's item count. With the extra item, that check would let the number's own position through as a value to write. The bound has to become the number of texts in the list, so picking the number item sends nothing and leaves the cell as it was.

The pair edit is the other half. Today a confirmed low word is stored straight away. If the high write then fails, the record keeps its old high word and the cell shows a mix that nobody asked for. The console shows only MbError(MBERR_TIMEOUT). That is wrong when the high write actually took effect and only its reply was lost. The same holds when the low write's reply is lost: the drive may already hold the new low word. Storing the typed value would be just as much a guess. Writing again could repeat a write that already happened. So on any failure of the pair I'll read both words back, put what the drive reports into the record, and print a line that names the register, says which write failed and gives the value now held. If the read-back fails as well, the record keeps its earlier value and the line says the drive's value could not be read back. The low word is then stored only once both writes succeed.

Edge cases to keep in mind. A failed low word still sends no high word, so the request sequence is one write and one read. A failed high word gives two writes and a read. If the link is down, the read-back is skipped and we fall to the "could not be read back" wording. The messages have Chinese forms too. For the no-text marking, any language that is not English takes the Chinese wording.

For tests, the old pair checks inside AnEditThatIsNotSentPutsTheCellBackToTheDrivesValue no longer describe the behaviour, so they go, and that test keeps its link-down part. A new table-driven test covers three cases: high word unconfirmed, low word unconfirmed, and the read-back failing too. It starts from a known old pair and types 0x00020001. It pins the request functions in order, the exact console line, the cell, the record, and the register image, so all four agree.

A separate test sets the control mode to 2001 in both languages, switching LangID and PABUF. It expects nine ring items with the number last. Choosing item 8 must send no request and leave the cell unchanged. Choosing item 3 must write 3 and show "3-EtherCAT". The existing enumeration case for language 1028 needs its expectation updated to match.